The output box that shows a result in monospace text does not size itself properly. It is meant to be exactly as tall as its text, so that the page scrolls rather than the box, and wide lines should scroll sideways. In practice its height often fails to follow the content. This is most visible when a horizontal scrollbar appears or disappears, which can clip the last line or leave stray space. The text also picks up a frame and padding from the style on top of the field that already surrounds it. The box should fit its content exactly and sit frameless inside that field.

Right now OutputText reports its height through sizeHint, built from document()->size().height() plus the horizontal bar's height and 2 pixels. Adding the bar's height depends on horizontalScrollBar()->isVisible(). minimumSizeHint reuses that height, and documentSizeChanged only calls updateGeometry. Whether the bar is visible is settled during the widget's own layout, after the hint has been read, so the hint is stale. Nothing re-queries it when the bar shows or hides on a width change. A resize that makes lines overflow therefore never grows the box, and the parent layout may not honour a hint anyway. The hard-coded 2 pixels also assumes a particular frame width, while the stylesheet only clears the background. Under focus or other styles, border and padding still apply.

I want to stop negotiating through hints and set the height directly. A fitHeight helper takes the height from documentLayout()->documentSize(), adds 2 * frameWidth() instead of a magic number, and adds the scrollbar's sizeHint height when bar->maximum() > 0. That test reflects whether the content actually overflows sideways, not whether the bar has been shown yet. It then calls setFixedHeight only when the result differs from the current height, which avoids resize loops. I call it when the document size changes, at the end of showText, and in resizeEvent, because a width change alters the scroll range. The size policy becomes Expanding horizontally and Fixed vertically, the sizeHint overrides go away, and I include QResizeEvent. The stylesheet clears border and padding for both the normal and :focus states, so the surrounding box draws the field alone.

Worth checking by hand or in a test: a single short line gives a height with no bar space. Narrowing the widget until a line overflows adds exactly the bar height, and widening it removes that height again. Replacing the text with more or fewer lines tracks the line count at 1.4 line height. A focus change does not shift the layout.